The -O code page option only reaches create, list, extract and verify. update, delete and diff ignore it, so entry names in a Windows code page are compared and matched as raw bytes. Updating does not compare names the way Windows, where the game runs, compares them. A file whose name differs from an entry only in letter case, or a file added at the top beside an entry of the same file name in a folder, passes without a word. Also, without -O, list and extract never say when names are not UTF-8. verify repeats its code page warning for every archive.

Today RunPackCommand already hands code_page to create, list, extract and verify. RunUpdate, RunDelete and RunDiff never receive it, so InspectArchive and CompareArchives read those archives with no code page. For update, the added files' names are also never stored in the code page the way RunCreate stores them with StoreNamesInCodePage. An archive written with -O 932 can therefore be created but not updated consistently. I want all three to take the same const NameCodePage* and pass it on: to InspectArchive in update and delete, and to CompareArchives in diff. update also needs StoreNamesInCodePage and settings.code_page, so that UpdateArchive matches entries in that code page.

Matching is the larger issue. The game runs on Windows, where "GFX\PAL.PAL" and "gfx\pal.pal" are one file. The update code in the other file now folds ASCII case and reads "/" as the separator. It does this on the text the name decodes to in the code page, because a trail byte of a double-byte character can look like an ASCII letter. On this side I report what it decides. UpdateSummary carries by_case pairs, and each one becomes a line saying the file replaces the entry, and that the entry keeps its spelling. Before anything is written, I call MatchInputs and print every line of SameFileNameWarnings as a warning. These cover a file added beside an entry of its file name in another folder, with the command that would have replaced it. MatchInputs throws PackError when the names leave it unclear which entry a file replaces. One case is two case-only twins in the archive where neither equals the given name exactly. That error then leaves through the command's normal error path with nothing written. It is a refusal rather than a guess, because picking one twin would silently discard data.

The second need is UTF-8. Outside Windows, NameCodePageNumber() is 0 and names are taken as UTF-8. An archive from a Windows tool then shows garbage in list and extract with no hint that -O would help. I add a helper that collects entry names into NotUtf8NamesText, plus a per-run warning in RunList, gated on no -O and NameCodePageNumber() == 0. A said_not_utf8 flag keeps one listing of many archives from repeating it. The other file adds the same warning, with the same gate, to the extractor. In verify I make CodePageWarning prefer the not-UTF-8 text in that situation and otherwise fall back to the non-ASCII count. I also limit that warning to the first archive it concerns, using said_code_page. create and update call WarnOfUtf8Names when no -O is given. I expect that to note names that will be stored as UTF-8, but I still need to check what it says.

I keep these as warnings, not failures, because the bytes are still written as they are and the exit codes should not change. On Windows the names are read in the ANSI code page, so the UTF-8 check would be meaningless there. That is why every one of these paths tests NameCodePageNumber() first.

Edge cases: with -O given the UTF-8 warning must never appear. A name that fails to decode in the code page is compared as its raw bytes. --changed-only must still leave alone a file equal to its entry, whatever the case of its name. The case-only report must print the file's spelling and the entry's spelling, quoted.

Tests should pin down the following. --as with a name differing only in case replaces the entry and keeps its spelling. The same holds for a path-derived name. --changed-only stays quiet for an equal file. Twins with an inexact --as name are refused with exit 2 and nothing written. A file added at the top beside "gfx\pal.pal" gets the warning and is still added. Separately, list and verify should say the not-UTF-8 warning only once across several archives.